The reliability harness's child roles include an editor that only listens for changes, and runners that save. No role has an editor that saves its own list while runners are also writing back. I want a child process that plays the editor actively saving for a set time, so the harness can test saves that race each other under the file mutex.

Right now the editor role only starts a change listener on the shared list and answers "list" queries. The runners are the only ones that hold the file mutex and save. So nothing covers the case where the editor itself saves its whole list while runners are blocked holding the mutex, waiting for the editor's answer. I'll add an editor-saver role. It loads under the lock, then starts the listener so its list keeps up with the runners' write-backs. Then, until a deadline passes, its main thread rewrites saver 0's records, moves one record to the end, and calls lockedSave with the access still held. It sleeps briefly between edits, because otherwise the mutex would rarely go to a runner.

The listener has to answer while the main thread waits inside the save. That is the deadlock edge a test should pin down. The role reports ops, last and longest_ms. The header comment and declaration need updating, and dispatch needs an arm for the new role. The dispatch arm probably needs a look, since it passes ms(2) rather than a parsed argument.